Identifying a cartridge header always builds the "choose a … ROM" text, even though it only appears when a file is too short and gets refused. For instance, the list of games is assembled for every platform tried. That text should be built only when a refusal actually needs it.

Today `identify` on `Platform` takes `choose` as a `std::string_view`. Callers must therefore produce it up front. In `identifyRom`, that means calling `gamesText(families, "or")` for every platform the loop does not skip. In `changesIn`, it means passing the release name. Yet the Game Boy and Game Boy Advance implementations use `choose` only in the FileTooShort refusal, where it goes into "Choose a … ROM." The common path pays for a string it never reads. Another cost of the string_view is that callers may bind a view to a temporary.

I'll change the parameter to a `const std::function<std::string()>&` that is called only when building the refusal. The alternative is an overload, or passing the families themselves, but that would couple the platforms to the families logic. A thunk keeps `identify` ignorant of where the text comes from.

Several other places need updating. The virtual in the header needs `<functional>` and a comment noting the text is made only for a refusal. Both platform overrides change, and both call sites become lambdas; these capture by reference, which is fine because the call is synchronous. The GBA test also changes to a lambda. Tests should still pin the refusal message so it contains the chosen name for a too-short file.